Many of our test names read like full sentences, such as AddingOneToTheLargestValueOverflowsToTheSmallestByte or the DecimalFloating suite's IntegersOfUpTo17DigitsPrintExactly. They crowd the test listing and failure reports, and they are tiresome to type when picking tests by name on the command line. I want shorter suite and test names across the test files, this big-integer and decimal-floating file included. Each name should still say what its test checks. What the tests do must not change: the same checks, run the same number of times, with only the names different.

This file holds two fixtures. BigInteger covers addition with wrap-around, overflow reporting, multiplication, small and long division, the bit-width helpers and images. DecimalFloating covers construction from a big integer, normalisation, arithmetic, text output and two randomised property tests seeded with 17 and 15. Several test names spell out their whole expectation, such as OverflowIsReportedOnlyWhenTheResultLeavesTheRange or SmallDivisionGoesByteByByteFromTheSignedTop. That makes the runner's output wide and filter patterns awkward to write. The bodies are fine. Only the names are the problem.

My plan is to rename, not restructure. Each long test name gets a shorter phrase that keeps its meaning: MaxPlusOneWrapsToMinByte, OverflowOnlyOutOfRange, MultipliesMagnitudes, LongDivisionTruncatesToZero, FitsExtendTruncateOnBitN. Names that are already short, such as ComparisonAndSmallIntegers, ImagesInEveryFormat, Arithmetic, BuiltFromABigInteger and TextRoundsOnlyAtTheDigitLimit, stay as they are. I don't want churn where nothing is gained.

The suite name matters too. TEST_F takes its suite name from the fixture class, so shortening DecimalFloating to DecFloat means renaming the class itself. Every TEST_F that uses it has to follow, or the build breaks. I could add an alias and leave the class alone, but then two names would exist for one fixture. Renaming the class directly keeps it to a single name. BigInteger is already short, so that fixture keeps its name. The same treatment applies in the other test files, for example ConstantFolding becoming ConstFold and LargeInterface becoming LargeIface. Names there get shortened in the same spirit.

A few edge cases constrain the new names. Test names become parts of C++ identifiers, so none can start with a digit. That is why the 17-digit property test becomes Up17DigitIntegersPrintExactly and not something starting with "17", and why the divisor test reads SmallDivisorFrom1To255. I'll also avoid underscores, since googletest advises against them in suite and test names. Names must stay unique within each fixture, and shortening could make two of them collide. Here the shortened names are all distinct. The comment lines inside the tests describe behaviour and still match, so they can stay.

Anything outside the sources that refers to tests by name will go stale. That includes CI filter expressions, disabled-test lists and documentation quoting a test name. These still need a look across the project, and I'll search for the old strings such as DecimalFloating and ConstantFolding before finishing. Golden files and expected outputs are keyed by other names, like "can_gateway" or the golden directory. They are probably unaffected, but I'll check that none embed a test name.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the suite still compiles, that the number of tests discovered is the same as before, and that every one still passes. Listing the tests should show the new names, including the DecFloat suite, with none of the old names left. The random property tests keep their seeds and iteration counts, so their results should be identical to before.